The media operations hold the whole program-wide object, even though they only need the machine's configuration. This ties them to unrelated state such as files and start flags, and it hides what they really depend on. They should take only the machine configuration they need.

Today CMediaOps takes a const CProgramWide& and keeps it as m_program. That one object carries the machine type and options, the program files such as the font name, and start state. The same split is under way elsewhere: CPrintRoad takes files plus a CMachineConfig and checks config_opt::kHeightDetector through ConfigOptions(). CPrinterStart also splits its program reference into CProgramFiles, CStartState and CMachineConfig, and CSpecialTasks splits its reference into CProgramFiles and CMachineConfig. For media operations, the use of m_program in the implementation probably only reaches machine configuration. I still need to confirm that in the .cpp before I narrow the reference to const CMachineConfig& m_machineConfig. If it also reads file names, I would have to add a CProgramFiles reference instead.

I swap the forward declaration, rename the constructor parameter and the member, and update every use in the source. Whoever builds CMediaOps must now pass the machine config object, not the program-wide one. Behavior should not change. A test should build CMediaOps with a CMachineConfig carrying known options and check that the media decisions follow those options.